Mouse handling on the workspace should be answered by the graph master, not spread elsewhere. That covers press, right press, drag, release, double click, the wheel, and the hit tests on sockets, boxes, group members and drop targets. When objects overlap, the selected one should win the hit test. Group pins need a recognisable code so callers can tell them apart. Move mode also needs proper support: dragging an object out of its chain and dropping it onto a link should splice it into that link, and holding Ctrl should insert a copy there instead.

The master already has the pieces these gestures depend on. IsCopyKeyDown tells whether Ctrl is held, which in move mode means "copy". IsAtCurrentLevel limits editing to the objects shown in the current view. What it does not yet have is one public entry point for each mouse event and each hit test. Because of that, the rules for what a click means are hard to keep consistent. They include group pins, open groups, circuit boards and question boxes. I want the view only to forward points and to get back an id. Group pins come back as 1000000 plus the group id, so a single int can carry either kind of answer.

Each hit test on an object (box, output, input) must give priority to the selected object. I will write that rule once as a private helper that takes a pointer to the CGraphNode test method, rather than copying the same loop three times. The press, drag and release handlers share state. ResetDragState and StartLinkDrag keep its setup in one place. StartTornLink covers a link pulled off an input or a mask pin, which is carried on from its source. AnswerQuestion lets a visible question box take the click first. In move mode it only takes group-join questions.

For move mode, the start of a drag records the object's old source, second input, consumer and consumer input. The drag clamps the box to x between 10 and 2990 minus its width, and y between 10 and 1990 minus its height. Within 15 pixels of the start on both axes the object moves freely and keeps its old links. Beyond that it stays drawn where it was, and the link under its search box becomes the relink candidate. If that link starts at the object itself, its own input source is used instead. A binding control never gets a target. RelinkEqualsOld catches the drop back into the link it came from, so that case does nothing. The edge cases are these. An object shown in a device cannot be moved. A press on an open group's empty background starts nothing. A press on the circuit tag runs the circuit command instead.

Tests should check four things. A short drag leaves the links unchanged. Dropping an object onto its own link does nothing. Ctrl makes a copy only when there is a link under it, and the original stays where it was. Clamping holds at every edge.